The public ObjectManager header pulls in the event dispatcher, the MOF compiler and persistence internals. Anything outside the CIM library that wants the manager or its delivery-failure counts ends up depending on those implementation details. The public API should expose only what callers actually use, and the engine internals should stay private.

Today ObjectManager::deliveryFailures returns EventDispatcher::Failures. That forces the public manager header to include the dispatcher header, and the host session ends up naming the dispatcher type as well. The manager source also includes the core, services, schema and persistence headers from the top-level cim directory, as if they were public. I want a standalone failures type that callers can name without the dispatcher, and a small MOF error header for whatever the manager interface needs from the compiler. The core, compiler, services and system schema headers move under an internal directory. I considered forward-declaring the nested type, but a nested type can't be forward-declared, so lifting it out is the cleaner route.

File reading is generic and isn't CIM-specific. It moves to a common file-text header, so the host's readTextFile calls readFile directly instead of going through the cim namespace. The dispatcher's own failures() then has to return the new type; that needs a look, and so do the remaining includes of the old paths, including the compiler tests. A build check that no public header includes an internal one would pin this down, and the existing delivery-failure tests should keep passing unchanged.